The SSH benchmark program reports engine-call rates and notice delivery, but not how long the engine wrapper takes to connect over the already-open SSH connection. That cost includes the object, the listener and its relay. Without it, slow connection setup is invisible. The report should print that connect time in milliseconds alongside the other figures.

Today main builds the wrapper, hooks BitmapUpdated to the receiver with a queued connection, and calls wrapper.Connect on 127.0.0.1. It returns 1 if that fails, then starts the writer process. Nothing measures the connect itself. I want to start a QElapsedTimer just before Connect and read nsecsElapsed right after it succeeds. I divide by 1e6 into a double so sub-millisecond precision survives. I prefer this to elapsed(), which only gives whole milliseconds. The timer has to stop before the writer process and environment setup begin, so only the wrapper's connection, relay included, gets counted. A comment should say what is inside the interval.

On failure the program still returns early, so no figure is printed then. The value goes out through the existing out stream after the engine-call line, labelled in ms. The QElapsedTimer header probably needs including if it isn't already. There is no real test to write, but a run should print a positive, plausible millisecond value.